The way the dynamic library's search path is built from the environment has no test. The result should be pinned down: the non-empty entries of LD_LIBRARY_PATH in order, then /lib and /usr/lib, with whatever the vector held before replaced. An unset, empty, sparse or repeated value must not surprise, and the test must not disturb the test process's environment.

DynamicLibrary::getSearchPath fills a Paths vector from LD_LIBRARY_PATH and appends /lib and /usr/lib. Nothing checks how it treats an unset variable, an empty string, leading, trailing or doubled colons, relative entries, or a duplicate of a default directory. I want a table-driven test covering each case. An unset or empty variable gives only the two defaults. ":/opt/a::/opt/b:" drops its empty elements. "/usr/lib" is kept as given, so /usr/lib appears twice because nothing deduplicates. "x:y" keeps relative names unchanged. I seed the vector with a dummy element so the test proves the contents are replaced rather than appended to.

Changing LD_LIBRARY_PATH inside the test process could leak into other tests or into later dlopen calls. So I run the whole loop through OstrelTest::inChild and set or unset the variable there only. Each row is labelled with its value, or "(unset)" when it is null, so a failure names the case that broke.